Photographs imported without EXIF exposure data display poorly in the inspector. The image list shows each picture's exposure in EV once, when the row is built. Photos with no EXIF have their exposure estimated after the rows already exist, so the list keeps showing a stale value that differs from the one the merge uses. A row's channel letter can also change once the bracket is sorted, and the row does not update. The Aperture and ISO fields read "f/0" and "0" for such photos. The rows should always show the current exposure and letter, and Aperture and ISO should stay empty when the photo doesn't record them.

Today rebuildImageList clears the list widget and makes one QListWidgetItem per VOImageProxy. The text combines channelName, fileName and the exposure to two decimals, and it is computed once. Nothing updates that text later. With EXIF data this is fine, because the exposure is known at import. Without it, the exposure is probably estimated from the pixels after the proxies, and so the rows, already exist. The row then keeps whatever the proxy reported at build time. The channel letter can move when the bracket is re-sorted, and the row goes stale in the same way.

I want each row to follow its proxy. I'll turn the text formatting into a small lambda that captures the proxy, and use it both for the initial text and in a refresh slot connected to the proxy's exposureChanged and channelNameChanged. The slot looks up the item by row index through list->item(row) rather than holding the item pointer, and does nothing if the item is gone. I use the list as the connection's context, so the connections die with the widget. That alone is not enough, because the list outlives its rows and rebuilds happen often. So I keep the connections in a new member, m_imageRowConnections, a std::vector of QMetaObject::Connection declared in the header, and disconnect and clear them at the start of every rebuild, before list->clear(). Otherwise old proxies would keep writing into rows that now belong to other images. An alternative is to rebuild the whole list on every change, but that would reset the selection and icons and fight with m_syncingSelection. Retexting one item is cheaper and leaves the selection alone.

For Aperture and ISO, a missing EXIF entry comes through as 0. The formatters now return an empty QString unless the value is greater than 0, so "f/0" and "0" no longer appear. The Time label is left as it is.

The test should build two three-photo brackets from a synthetic ramp, each a stop darker, one with EXIF and one without. After import and processEvents, each row's EV text should equal the matcher's exposureValue for that image formatted to two decimals. The estimated deltaEV of the darker images should be clearly positive. Selecting a row from the plain bracket should leave the Aperture and ISO labels empty, while the EXIF bracket still shows its f-number and ISO.